The spectrum tools can find the strongest tones, but they cannot say how high in frequency a waveform's energy actually reaches. We need that cut-off frequency for a chosen share of the energy, so a weak high tone counts only when that share demands it.

Today the spectrum code offers an amplitude spectrum, the strongest peaks and uniform resampling. Peaks rank tones by size, so they either drop a faint high tone or treat it like a strong one. What I want is a cumulative measure. I square each magnitude, add them up, then walk the bins upward until the running sum reaches the requested fraction of the total, and return that bin's index times binHz. The test I am adding checks this function directly. Other work that probably uses it, such as picking a simulation step from the modes that matter, still needs a look.

Edge cases: an empty spectrum, or one whose total is not positive, returns 0. If rounding keeps the sum from reaching the target, I fall back to the last bin. The test puts two equal tones at 10 and 20 kHz and a small one at 100 kHz, with 100 Hz bins. At 0.99 the band must stop at 20 kHz. At 0.9999 it must reach 100 kHz. An empty spectrum must give 0. The header needs the declaration and a comment that says what energy means here.